The test that checks only the game-ending error is written when there is no video closes the headless failure stream itself, but the stream stays recorded afterwards. Later cleanup may then touch an already-closed stream. The test should leave no stale stream behind so teardown stays well-defined.

In the test, the headless runtime's `failures` stream is probably a memory stream backed by `written` and `size`. The test calls `std::fclose` on `headless->failures` so the buffer is flushed before it compares the text with "Torvask: Run-time error '481': Invalid picture mob1.bmp\n". After the close, though, `headless->failures` still holds the old `FILE*`. If the fixture teardown or the headless object's cleanup later closes or writes to a non-null `failures`, and that still needs a look, it would act on a freed stream. That is undefined behaviour and could even double-free the `written` buffer.

I want to keep the explicit close, because the comparison depends on the flush it does. So I close the stream and set the member to `nullptr` in one expression, using `std::exchange`, which needs `<utility>` included. Any later null check then skips the stream. The assertion on the written text stays the same. The test should pin down that the expected message is still captured and that teardown runs cleanly after the manual close.